Several places in the codebase each define their own little lowercase helper. Some fold through the C library's locale-aware `tolower`, while others fold only A–Z by hand. The small test HTTP server is one of them: it lowercases header names and the transfer-encoding value this way. I want one shared ASCII-only case fold used everywhere, so that protocol tokens and keys are compared the same way and never depend on the process locale.

Today this file keeps a private `lower(std::string)` that runs `std::transform` with `std::tolower` from `<cctype>`. `read_request` uses it to fold each header name before storing it in `req.headers`. `read_body` uses it to decide whether the `transfer-encoding` value contains "chunked". `std::tolower` follows the current C locale, so in principle a non-ASCII byte could fold differently from one run to another. Meanwhile, the wrapper code and the MSYS path check already fold only `'A'`–`'Z'`. The same few lines are copied, with small variations, across the live wrapper, git identity, the MSYS path check and several tests, under the names `lower`, `lower_ascii`, `ascii_lower` and `folded`.

Fixing only this file would leave the duplication and the split behaviour in place. So I want a single helper in the util layer, `util::ascii_lower`, that every site calls. Here that means swapping both calls, dropping the local `lower` and no longer including `<cctype>`. Callers pass both `std::string` and `std::string_view` arguments, so the helper probably needs to take a view and return a `std::string`.

A test should pin down the helper itself. It should fold exactly A–Z, leave digits, punctuation and bytes at or above 0x80 untouched, and handle empty input. For this server, a request with mixed-case header names such as "Transfer-Encoding" and a value like "Chunked" should still be found by `req.header("transfer-encoding")` and still be read as chunked.